The DOS files test meant to show that a FIFO at c:\ref.sbs is refused at once, never waited on, does not reach the FIFO. The DOS paths in it are mistyped, so the test passes without checking anything. It should really exercise open, create and exists on that FIFO.

In the WhatIsNotAFileIsRefusedWithoutWaiting test, the paths are written as "c:\ref.sbs" in ordinary C++ literals. The compiler reads "\r" as a carriage return, so dos.open, dos.create and dos.exists get "c:", a CR, then "ef.sbs". That name cannot map to the FIFO made with mkfifo at c/ref.sbs. Every assertion holds only because the file is not found. Whether the open would block on a FIFO with no writer is never checked.

I'm doubling the backslashes, as the DriveMap test does in its own fix. A raw string would also work, but one style across the tests reads better. With the path fixed, the test checks the real case. If a mode opens the FIFO in a way that waits for a writer, the test hangs instead of passing. It also pins that open_count stays 0. I should search the other tests for DOS paths with single backslashes, since any "\r", "\n" or "\t" in them makes the same silent mistake.